In the weekly recording-plan grid, pressing inside a day row that isn't the open row and dragging right should paint a time section. Today the drag often does nothing, depending on which row was open before the press, because the band check uses the row's position after it opens. A drag on a newly pressed row should paint regardless of which row was open before.

In RecPlanTableViewEx::mousePressEvent I set m_nCurrentRow. When the editor is enabled, I call SelectRow on it. Only after that do I ask InBand whether the press's y falls in the row's band, and I measure the band with rowViewportPosition(m_nCurrentRow). SelectRow opens the pressed row and shrinks the previously open one. So when a row above was open, the pressed row has already moved, and the y the operator clicked is checked against a band that no longer sits under the cursor. The press then lands outside the band, m_nPaintMode becomes kPaintNone, and the drag paints nothing. The fix is to read the row's viewport top before SelectRow runs and pass that saved value to InBand. Whatever happens to the layout afterwards, the check matches what the operator pressed. Recomputing an offset from the old open row's height would need more knowledge than the one line needs.

The test should loop over open rows of -1, 0 and 4: none open, one above the pressed row, and one below it. For each, it presses row 2 at a point in the band and expects kPaintAdd. It then drags to the 08:00–09:00 column and releases. It checks that the current row is 2 and that Wednesday's first section reads "08:00:00-09:00:00".